When topics are imported from another teacher's plan file, whatever that file holds is copied into her plan as it is. Some values cannot be written back into a data file: a value containing one of the file's own tags such as <TEME> or <TEMA>, a line break in a value that must be one line, or a line or text past the allowed length. Copying such values risks leaving her file unreadable after saving. Topics and class names like these should be left out of the import, and she should be told what was left out and why.

Today the import flow resolves a copy plan against her classes (copyTargets, with resolveAll giving the target of each copy) and then applies it with applyCopyPlan. Nothing between reading the other file and copying looks at the values themselves. The import dialog lists every topic and offers every group name as a class name. So a topic whose activities contain a line "<PODNASLOV>", or a class name with "<TEME>" in it, goes straight into her plan. Since the data file is laid out by exactly those tags, saving it would probably produce a file that no longer reads back correctly.

I want a single check on an incoming value, given how many lines it may have and where it comes from, that returns an empty string when the value is fine and a Croatian reason otherwise. Upper-case file tags are refused anywhere in the value, including inside a multi-line list. A lower-case "<teme>" is no tag, so it passes. A line break in a one-line value is refused. Lines longer than kLongestIncomingLine and texts longer than kLongestIncomingText are refused for values from another file. Her own plan's values keep their long lines, because her file already holds them, but tags are still refused. Bytes that Windows-1250 leaves undefined, such as 0x81, are not a problem.

Escaping tags or truncating long values is not the way. Changing the file format is out of reach, and quietly shortening a teacher's text is worse than telling her. Checking only when saving would be too late, because by then the copies are already mixed into her plan. So the check runs before copying. The dialog uses it to list refused topics apart with their reason, unticked and untickable, and it stops proposing a group name that is too long to be a class name. A screening step, screenCopyPlan, then drops whatever still cannot go in and reports each dropped item as a LeftOut entry with a description and a reason.

The screening has to follow the routing, not just the plan's raw names. That is why resolveAll needs to return the target index for each plan target as well as for each copy, through a new routeCopyPlan. The target's name is what ends up in her file, and class names match without regard to case. A plan target "8.c <teme>" passes on its own, but it lands in her existing class "8.C <TEME>", whose name holds a tag. That class is refused under her-own-plan rules, and all copies routed to it go with it. A new class is checked under the rules of the file it comes from. Copies to classes that are kept are then checked topic by topic, and copyTargets becomes a thin wrapper over the routing.

Reading the file now happens beside the window. The GUI tests therefore have to wait for the dialog and for message boxes instead of expecting them straight after the click.

The unit tests should pin the exact messages and the boundaries. A value of exactly kLongestIncomingLine passes and one more byte fails with "ima 1.001 znakova, a može ih imati najviše 1.000.". A list one byte over the text limit fails with the 30.000 message. A tag inside a CRLF list is caught, a lower-case tag is not, and her own long line passes. For screening, the test should check that the refused class and its copies are gone, that the remaining targets keep plan order, and that the left-out list names the class first and then the topic, with the reason prefixed by the field, here "aktivnosti: ".